Tests and benchmarks that need to run SQL against the front desk's database currently have to go through the test probe: they fetch the desk's connection object by a member name and then ask that for the shared connection. This makes every test depend on internal details of how the desk holds its database. The desk itself should offer its open database connection, so that tests, benchmarks and other callers can query and modify the data directly. The behaviour checked by the member list tests should stay the same.

Every member-list test that seeds or queries data reaches into the desk through FrontDeskProbe::数据库连接1(m_main->desk()) and then calls connection() on what it gets back. That includes the member-inserting helper addMembers, the large recursive-insert test of stored order, the test that inserts a row after selecting one, and the card-type filter test. That call depends on the desk's private layout: a member named like a legacy connection object, wrapped by a probe. The tests only ever want the shared SqlConnection pointer, so the probe layer adds nothing except coupling.

Since other code is moving to SqlConnection::open returning a shared pointer, with a test in another file checking that later opens of the same file get the same connection, I give the desk a public connection() that returns that shared pointer. Every caller here then becomes m_main->desk().connection(). I keep the probe only for things that really are internal state: whether the desk is connected, whether the handle is open, and closing the handle. Those checks still need the probe in the other test files. I drop the probe include where a file no longer uses it. In this file I should check whether it still uses anything else from the probe, such as failNthStatement, before removing its include.

The edge case is a desk whose database is not open. The benchmarks already test for a null pointer, so connection() should probably return an empty pointer rather than fail in that case. No new test is needed. The existing tests, which insert rows and then check ordering and the filter, should behave the same through the new accessor. Their passing would confirm it returns the same live connection the desk uses itself.